The vault window has no way to search the contents tree. There are no keyboard shortcuts for common actions. The user cannot lock the vault or open a stored file directly, and the settings page has no way to pick an idle time after which the vault locks. Users want find-as-you-type above the tree, Ctrl+F/F5/Ctrl+L/Ctrl+Q-style keys shown in the menus, an "open" item in the context menu, and an idle-lock setting.

This header is where the resource identifiers and template shapes live. Dialogs are built from ControlTemplate arrays, and menus come from MenuItemTemplate entries that carry only a command id and UTF-8 text. Nothing here can describe a find field, a numeric spinner, or a key for a menu item. So the header has to grow first. It needs a control id for the find edit above the tree and a new ControlKind for a whole number with arrows, which the builder will turn into a QSpinBox for the lock-minutes setting. It also needs command ids for open, lock, find and refresh, and a shortcut string on each menu item. I am putting the shortcut in the template instead of wiring keys in the dialog code, so that each key lives next to the menu text and the menu shows it automatically.

The shortcut string uses QKeySequence's portable form, for example "Ctrl+F" or "F5". The builder can parse it with PortableText, so the same table works on every platform. I am giving the new field a default of nullptr so that existing entries, including the SEPARATOR constant with just two values, still compile unchanged, and the builder only sets a shortcut when the field is non-null. The new command ids must not clash with existing ones. I will check that 32785 through 32791 are free, and check that 1050 and 1012 are unused. A test should confirm that a popup built from the File items gets the Ctrl+F action and that items without a shortcut get none.